When a bank has the same problem in many places, the compilation log prints the same error or information message once per occurrence and counts every copy in its heading. For example, three identical "Sound packages are not supported" errors give three lines and a heading of three errors. The log should print each distinct message once, in the order it first appeared, and the headings should count distinct messages. The number of times each message came up should still be kept. Format-compatibility notes must keep every line, because each instrument's block needs its own indented lines intact.

Today `MessageList::add` appends every text to `texts_`, and `count()` returns the size of that vector. The log prints `texts()` and uses `count()` for its headings, so every repeat shows up in the body and in the number. The fix is to make `add` look for an equal text already in the list. If it finds one, it increments a parallel `additions_` counter and returns. If not, it appends the text with a count of one. A linear scan is good enough because these lists are short. It also keeps first-seen order without a separate map. I'll expose `additions(index)` so the number of occurrences is not lost.

The tricky part is the adaptation notes. `formatNotes`, `compatibilityIssues` and `conversionDetails` are printed as blocks. Each block starts with the instrument name, and the later lines are indented. Two instruments can easily produce the same indented line, such as "           - Wave: loop rounded". If I deduplicate those, the second instrument's block loses a line. So I won't apply the new behaviour to every list. I'll add a plain `LineList` that keeps every line and switch those three fields to it. I also need to check that the code filling and printing these fields only uses `add`, `count`, `empty` and `texts`, so it compiles unchanged against the new type. `formatNoteCount` and `formatNoteInstruments` stay separate fields.

Edge cases: a message added only once reports one addition. Comparison is exact string equality, so texts that differ only slightly are kept apart, which is what I want.

The test should add the same issue three times, another issue once, and one information message twice. It should check that `count()` is 2, that `additions(0)` is 3 and `additions(1)` is 1, and that the log headings read "1 information message" and "2 errors". It should also add two instruments' note blocks that share an indented line and confirm that all four lines print, under a heading of 4 issues in 2 instruments. While I'm in the test file, I'll rewrap the overlong expected string in the carriage-return test.